When a page creates an iframe and at once calls confirm or prompt on that frame's own window, the dialog is not answered the way top-level dialogs are. The call should return promptly, false for confirm and null for prompt, instead of freezing or waiting.

The existing test already pins down that alert, confirm and prompt on the main window neither freeze the page nor wait, including one raised during an Eval call. The gap is a frame's own window: a script can append an iframe and call contentWindow.confirm or contentWindow.prompt right away, probably before our per-frame setup has run in that new browsing context. Whatever replaces or answers dialogs only for the top window, or only once our script has been injected into a frame, misses that early call. The call then either blocks or falls through to a native dialog.

Patching each frame's window when our script arrives cannot close this, because the page can be first. So the dialog has to be answered at the level that sees every frame's dialogs, likely where the embedder handles JavaScript dialogs, not in injected script. That code still needs a look. The test should create the iframe and call both methods within one synchronous expression and expect "[false,null]". Using the same defaults as the main window keeps behaviour consistent.